The numbering tests open their second connections straight onto the built-in SQLite database file. That means they cannot run when the test suite targets a database server instead of a local file. Two connections drawing receipt numbers, in turn and concurrently, should work against whichever database the fixture opened. That way, numbering is checked for collisions under both kinds of storage.

Right now TwoConnectionsTakingNumbersInTurn and TwoProgramsTakingNumbersAtOnce each build a path from databasePath(kBuiltInDbFile). They pass it to openDatabaseFile with the third argument set to true, once for kSecond and twice for each of the "taker1"/"taker2" names. That assumes the working database is a SQLite file. On a server the extra connections would go to a different local file, or fail to open. Either way the test would not be exercising concurrent numbering on the server at all. The other tests being moved to the server face the same problem, and they use a shared openSameDatabase helper from support/DatabaseInspection.h. I'll include that header and call the helper here too, rather than branching on server versus file in each test. With the helper, the local `path` variable in the concurrent test goes away.

The per-name Transaction(name).commit() priming stays, and so does closing the connection before the threads start. The guard still keeps its state per connection name, and each thread reopens its connection by the same name inside the lambda. These tests should assert exactly what they did before on both backends. With SQLite the numbers come out unique and in sequence. On the server, busy and lock-timeout errors should surface as DbError exactly as the catch in the thread expects.